The chart page is getting a "Pressure test" panel beside the chart, but the screenshot run that produces the documentation images never opens it. That leaves the manual without pictures of the panel. The run should also capture the panel over the cursors' window: in the normal window, its full scrolled content, at minimum size, and filling the screen. That way the panel's layout can be checked at each size.

GrabScreens already walks the main page. After setting the two cursors at a quarter and three quarters of the logfile, it saves "main-page1-cursors", then clears the cursors and clicks CrossButton. That is the natural place to add the pressure test, because the panel wants a cursor window to work over. I set HoldTestButton checked rather than clicking it. In a low window the button can land in the "More" menu, and a click on a hidden button is not reliable. Its toggled handler loads the remembered entries from the settings, shows the panel and gives the panel the logfile. I then click the panel's CursorsButton so the test takes the cursors' window, and save the normal view.

The panel scrolls, so a window grab hides whatever sits below the fold. I find its QScrollArea and save the area's inner widget whole. I guard that with a null check in case the panel has no scroll area. Then I save at the minimum size to see how it squeezes, and at the screen's available geometry to see it with room. That resize only happens if Form.screen() exists. Afterwards I restore the saved size and uncheck the button before the existing cleanup runs, so later shots are unaffected. This needs the panel's header and the QScrollArea include. The toolbar test probably needs the new button in its list as well.